Today the category "clear" empties the work list and the price backup and then leaves the work list empty. If it fails, the caller gets only a yes or no, with no reason.

Other gaps:
- Nothing notices a master category that is missing from the work list.
- Select all and the price run disagree about the inventory flag. Trailing blanks change the result, and a flag that is neither 0 nor 1 is marked anyway, so the run cannot convert it.
- A system month typed as arbitrary text is accepted.

Wanted: clearing rebuilds a full work list or changes nothing and keeps its history, with the database's reason on failure. Missing categories are found and added once, with a Null number counting as 0. Select all marks only the categories the run can convert and names the others with their flags. Only a six-digit year and a valid month is accepted.

Right now `clearWorkList(conn)` deletes MITEMCNT and IZSELL_MENT inside a transaction and returns a bool. The existing test confirms that a refused DELETE on either table leaves both tables intact and the transaction closed. Afterwards the work list is empty and stays that way until someone fills it again. In that gap the screen shows no categories, and the operator never learns why a failure happened.

I want one operation that clears both tables and refills the work list in the same transaction: `rebuildWorkList(conn, failure)`. It fills a `DbErrors` with the database's description. I prefer this to asking callers to run clear and then fill in sequence, because that sequence is exactly where a refused refill would already have thrown away the conversion history.

The success test therefore checks three things. The keys afterwards equal `FilledKeys`. All six rows have a Null UPDATE_DATE, even though every row was dated first. IZSELL_MENT holds no rows.

The failure test gains a third refused statement, the refill itself, built with `fillDetailSql(0)`. For that to work, `fillDetailSql` has to be reachable from the category SQL header so the test can name the exact statement. All three cases must end the same way:
- no open transaction;
- the description "refused" in the failure;
- six rows, two of which still carry their UPDATE_DATE;
- one backup row.

A work list can also drift from the masters when a category is added later. I want `missingCategories(conn)` to return the absent categories as "CODE-DETAIL", or nothing at all when the query fails. The edge case I care about is a major category stored with a Null DETAIL_NO. That row already stands for category 0, so the fill must not add a second row beside it. The test inserts such a row for B02 and expects B02-5 as the only missing B02 category. The full list should be A01-0, A01-1, A01-2, A01-10 and B02-5, in numeric order of the detail number. After `fill(conn, 1)` the list should be empty, with exactly one B02 row whose number is Null or 0.

The inventory flag is the subtler problem. The pending list and the claim in the price run are moving to `RTRIM(INV_FLG) = '1'`, and select all has to use the same rule.

With inventory-only off, select all should mark flags 0 and 1 with trailing blanks ignored. So '1 ' and '0 ' count, while NULL and '2' are never marked. With inventory-only on, select all marks only the A01 rows with flag 1.

`unknownFlagCategories` names the rest as "A01-10 INV_FLG = (Null)" and "B02-5 INV_FLG = '2'" when its second argument is false. The test expects an empty list when the argument is true. I still need to confirm what that argument means for the caller before I rely on it beyond what the test pins.

The form's load path and the price updater need matching work. The updater now refuses the whole run and names each bad row. The form tests expect messages 40425 and 40426 for an unconvertible category and an incomplete work list.

Last is the system month. The month ends up in statements, so I want `isYearMonth` to accept exactly six digits with a month from 01 to 12. The test rows are "202612" and "202701", which are accepted, and the following, which are rejected:
- a slash form;
- month 13;
- month 0;
- five digits;
- a fragment of statement text.

Each new function should live alongside the existing category SQL, which is why the test now includes the category SQL header.